With automatic refresh, a rule changed in place already goes into the page's copy of its sheet before the file is saved. When the file is written afterwards, though, the whole sheet is still swapped in, so the page reloads a sheet it already shows. That is wasted work and can flicker. Once its copy has taken the rule, the page should keep it. Rules inside a group, or a page reloaded whole, should still get the file swapped in.

Today a rule edited in place is sent to the page with ApplyRule. The page finds it by selector and by its index among the rules with that selector. The file is then written, and the browser is told through the ordinary sheet call, which records "sheet " + path. So the page swaps in the file's copy even after its live copy already took the change. I want a separate notice for a sheet written right after an apply, SheetWrittenAfterApply. On that notice the page keeps its copy if the apply landed, and falls back to swapping in the file if its copy could not take the rule, for example because no such selector exists in the page. The page alone knows whether the apply succeeded, so I would rather let the browser side decide than have the editor guess.

In the preview-refresh test, the call after a flat rule edit should now be "sheet after apply " + path. The comment needs rewording to match. A rule inside @media never goes through ApplyRule, so it must still produce the plain "sheet " + path, and I'll assert that as well. The full-reload case stays on the old path. The test browser needs the new override that records the call.